Numbers from a host's unnormalised record, with more than one leading zero, are read and rounded wrongly. Such a record should read as the value it stands for. Rounding to a place that falls among the zeros after the point should give zero, not the unchanged digits.

SignificandOf turns each base-100 digit into two characters. It then trims trailing '0's and drops at most one leading '0', adjusting point by one. That only suits written values, whose first digit may be below 10. A host record that starts with zero digits keeps extra leading '0's, so the point is wrong. I'll strip every leading '0' and lower point by the same count. The memmove stays safe when leading is zero or equals count. If nothing remains, count is zero and point resets to 0. NumUnpack is changing too, so that it drops leading zero digits and yields zero when none remain. The character-level strip here guards SignificandOf either way.

RoundTo currently returns unchanged for any negative keep. But a negative place means the cut lies among the zeros after the point, so the result should be zero. Since the first place dropped is a zero, the value rounds down, so setting count to 0 is right. keep at or beyond count still returns unchanged. Tests should cover a record with two or more leading zero digits, a record of all zeros, and rounding with a negative keep.